The maps configuration window does too much in one class. Besides the 16×16 correction map and the analysis tabs, it builds, fills, refreshes and handles the engine-speed and deceleration limit rows, their step and disable buttons, the petrol add-on switch and the three transition-correction sliders. That makes the editor hard to read and change. I want the limit rows and transition corrections to be their own self-contained part of the window, with the same behaviour as today. Tests should reach those controls through that part. The editor should keep only the map grid, live-cell tracking and overall coordination.

Today TFMapeo's constructor calls BuildLimitGroups to fill the top row of the layout with the limit group boxes. After the map tab and analysis view are built, it creates the side column and calls BuildTransitionGroup before AddOkCancel. The editor then runs BuildRpmLimitGrid, BuildDecelLimitGrid and BuildAnalysisGrid itself, and BuildAnalysisGrid only forwards to Analysis. FormActivate colours SGLimRPM and SGLimDes with the skin's button shadow. FormActivate and the map-type branch of Timer1Timer both repeat the same five-step refresh: map, both limit grids, correction controls, snapshot. When the live cell moves, the timer refreshes both limit grids' formats by hand.

The limit rows and the transition corrections are one cluster with their own grids, buttons, sliders and slot handlers. The header shows this as a long block of methods and raw widget pointers that nothing else in the editor needs. I'll move that cluster into a MapLimitPanel, held by the editor as Limits, next to the existing Analysis view. A separate window or a plain helper struct would also be possible. But the panel has to sit in two places in the editor's layout: the limit rows above the grid, and the corrections beside it above OK and Cancel. So I'll create the side layout early and pass both the top and side layouts into the panel's constructor. The editor then adds side to the middle row and appends OK and Cancel under whatever the panel placed there. The panel takes the page itself by reference, probably for session access and translation.

Some coupling points must keep working. The limit rows can widen after a language switch or a fill. Before, the editor could react directly, so the panel emits rowsWidened and the editor connects it to FitToContents. FillCombos now delegates the limit texts and the additional-correction caption to Limits->FillTexts. The live-column colouring becomes Limits->RefreshLiveColumn, and the shadow colour becomes Limits->SetFixedColor. I'll fold the repeated refresh sequence into RefreshAll so activation and a new map strategy cannot drift apart.

Loading is the subtle part. The transition corrections depend on firmware: on old firmware they are zeroed and their box says " - Feature not available". So the panel's LoadControls reports whether the load should go on, and only then does the editor load the analysis settings. That replaces the UpdateAnalysisSettings forwarder, which I'll drop along with the BuildAnalysisGrid forwarder. SBBorrarInfoLambdaClick only called ClearLambdaInfo, so the button connects straight to ClearLambdaInfo. The controlsLoading_ guard around BuildMapGrid and FillMapGrid probably served only to stop the limit and slider change handlers reacting to programmatic fills. With those handlers gone from the editor, I'll remove the guard there. I still need to confirm that no map-grid handler reads it.

Some other things change too. The SessionSignals header now lives under windowing/, so both include sites move. The QGroupBox, QSlider and TspSkinGEdit forward declarations and includes go from the editor. The map-tab methods leave the editor's public section, and WorkingMap no longer sits among the accessors the header lists for the tests and panels. I still need to check where the analysis view and the tests get the working map now. Every test that touched SGLimRPM, SGLimDes, the spSkinButtons, the sliders or SGAdditionalCorrection must go through editor->Limits.

The tests should pin down the unchanged behaviour through the new path. Both limit rows must colour the live engine-speed column after a timer tick. The step buttons must write nothing and schedule nothing with no column selected. With dragged columns selected, they must step only those words by half a millisecond and mark the change once. Disable must write -1 and show "DIS". The sliders must still write both units and their sum. Firmware without transition corrections must still disable the box, keep the "Feature not available" title and zero the values on the ECU.